The record-browser code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and some wrapped statements are laid out differently from what the formatter produces. Among them are long range-for initializer lists, a long `SelectedBianhText` expectation, and a deletion assertion with its streamed message. As a result, a format check over these files reports differences, and any later edit comes with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, test expectations or SQL text.

The test file covers three areas. It checks `UpdateCommands` enabling and showing the right commands. It checks `SelectedBianhText` rendering the selected numbers between braces. It uses a `BrowserStore` fixture to confirm that deleting removes the right rows from `Master_Result`, `Detail_QV4830_Struct`, `Event_QV4830_Struct`, `Detail_QV6620_Struct` and the other tables. The logic is fine. The problem is layout. A few statements overrun the line limit, such as the one-line `SelectedBianhText` expectation with the "20240507001" literal, the `count("Detail_QV4750_Struct", ...)` assertion with its explanatory message, and the four-table range-for over the Master/Detail/Event tables. Others are wrapped by hand in a way the formatter would not choose.

The same drift shows up beside this file: the shared `BrowserDatabase` fixture, the window test fixture, the `DefaultListQuery` and `SelectedBianhText` implementation, and the `UpdateCommands` declaration in the header. So I am treating this as a single reformatting pass across the browser sources and tests, not a fix to one file. I will touch each place the formatter flags and nothing else.

I could shorten lines by hand in my own style. For example, I could split the braced lists into one element per line, or pull the table arrays into named locals. I won't, because that would change code structure and the formatter would probably reflow it again on the next run. Letting the formatter decide gives a layout that stays stable. That layout puts the range-for's braced list on its own line after the colon. It moves a long streamed `<<` message onto a continuation line. It breaks the second argument of `EXPECT_EQ` onto its own line.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the `"\r\n\r\n { 20240507001 } \r\n\r\n"` expectation, the SQL fragments, and the Cyrillic captions elsewhere. Where a long literal is split, it must only be split into adjacent literals that the compiler concatenates, so the resulting text is unchanged. The initializer lists must keep the same elements in the same order. This matters because the duplicated `"Event_QV4830_Struct"` entry in the fixture's record-5 loop is deliberate: it gives that record two event rows. It must survive the rewrap.

No new test is needed, because behaviour does not move. The existing tests should still compile and pass with exactly the same expectations: the command visibility per case, the brace-listed numbers, and the per-table row counts after deletion, including rows for "6" kept in every table and the single Detail_QV4750 row for "2". The real check is that running the formatter over these files afterwards produces no further changes.